Today the compiler stops at the first error and leaves only a flat error list in the system's text. Editors and language tooling need more than that. They want every error in a file in one pass when only checking, each with file, line, column, an English gloss and the source excerpt. Runtime faults should also name the script line and function where they stopped, so a script author can find the problem without reading listings.

The public compile interface has Options with error_level and show_errors, and Result carries the error list as one UTF-8 string in messages, plus counts and the globals map. Nothing structured comes back, so an editor has to scrape the text. Nothing ties the emitted image back to source lines either, so the VM cannot say where a fault happened. I want to add a keep_going option for checking-only runs that resumes at the next declaration after an error. Inside the compiler it should probably stop after kMostErrorsMet errors, and I need to remember the first numbered error. I also want a Diagnostic record and a vector of them in Result. Line 0 means the whole compilation, for an undefined function or label. Columns count a double-byte character as one. The file stays in code page 932, the way the compiler opened it. The message is UTF-8, and the excerpt marks the read position.

Result also gets a note for English detail, shown on stderr and in the log only, and a vm::SourceMap from the emitting pass. That map is kept host-side, not inside the image, so images and listings stay the same. The vm header therefore has to define SourceMap, and this header has to include <vector>. Tests should check the line and column of a double-byte line, that keep_going collects several errors, and that the source map resolves a faulting pc to the right line and function.